When a point cloud is smoothed, its neighbour lists are reused on purpose while the points move. Today, every call to InitNNQuery during smoothing logs the "kd-tree was built for other points" warning. That warning is meant to catch a cache reused for a different cloud, not the same cloud whose points have moved. The log should stay quiet for moved points and warn only when the point count differs from the one the tree was built for.

Right now, when InitNNQuery builds the tree, RecordSource stores the point count and the exact coordinates of three sample points: 0, n/2 and n-1. On later calls, SameSource checks the count and compares those samples component by component with exact equality. Smoothing moves points while keeping the same lists, so the samples almost never match. The warning then fires even though the cache serves the very cloud it was built for. The tree itself is still kept either way, so the problem is noise in the log, not the results. A tolerance on the sample comparison would not help, because smoothing can move points by any amount. Telling "moved" apart from "another cloud with the same size" is not something a few samples can do reliably.

So I will reduce the check to the point count alone. InitNNQuery sets mSourceCount = n when it builds the tree and warns only when n != mSourceCount. This makes SampleIds, RecordSource, SameSource and mSourceSamples unused, so they go. Clear stops clearing the samples and still zeroes mSourceCount. The header comment should explain that moved points are deliberately not checked. The trade-off is that a different cloud with the same count goes unflagged, which I accept. A test should build with k, call InitNNQuery again after moving points and confirm there is no warning and the tree is unchanged. It should then call with a list of a different size and confirm the warning appears.